The import and export buttons of the import/export dialog both handle a file that cannot be opened in the same way: they show the same error box and close the dialog. Each handler spells out that failure path on its own, so the two can drift apart when one is edited. Both should keep exactly today's behaviour, with the rule held in one place so that import and export cannot come to behave differently.

Today `TasteImportierenClick` opens a `QFile` read-only and `TasteExportierenClick` opens a `QSaveFile` write-only. When the open fails, each calls `ReportUnusableFile`, which only shows the error box, then calls `accept()` itself and returns. The shared helper covers the message but not the rest of the sequence, so open, report and close are still written twice. I'll replace it with one function that takes the dialog, the device and the open mode, tries the open, and on failure shows the box, accepts the dialog and returns false. Each handler then shrinks to a single guarded return. Taking a `QIODevice&` lets both the `QFile` and the `QSaveFile` go through it. `open` is virtual, so the `QSaveFile` keeps its own behaviour, and a failed export still leaves an earlier backup untouched. Passing the dialog as a `QDialog*` keeps the helper free of `TFormIE` (which probably derives from `QDialog`, since it calls `accept()`).

The message text stays as it is, including for the import case. The import call site's "outcome 2" note goes away with the inline block, and the helper's comment now says that the dialog closes. A test should pin down both paths. For import, a path that cannot be opened gives the error box, an accepted dialog and no change to the games table. For export, a target that cannot be created gives the same, and an existing file at that path stays byte-for-byte unchanged.